The island's Lagrange resampler copies every source sample it pulls into a private five-sample ring and then walks that ring with wrap-around checks for each output sample. The samples it needs already sit contiguously in the island's input and output FIFOs, so the copying and index juggling are wasted work on the audio thread and extra state to reset. I want the resampler to interpolate straight from the source run and drop the separate ring state. Its output must stay bit-identical to JUCE's LagrangeInterpolator, and consecutive calls must still form one continuous stream.

Today `lagrangeResample` takes a history array, a ring index and a fractional position. Whenever the position reaches 1 it writes the next source sample into `history[historyIndex]` and advances the index, wrapping at 5. `lagrangeValueAtOffset` then starts at the oldest slot and advances its own index four times, checking each time for the wrap at 5, while applying the five weights. In `FixedRateNamIsland`, the input and output sides each keep such a ring plus its index, and `prepare` zeroes both. The samples the ring holds are just the five most recently consumed entries of `inputFifo` or `outputFifo`, which already lie in memory in order, oldest first.

So I will make the source run itself the history. The resampler takes a pointer to the next unconsumed sample, counts consumption, and hands `source + consumed - 5` to a plain five-sample window function. That window is exactly what the ring held after its last write, in the same order, and the weights are applied in the same sequence. The arithmetic is therefore unchanged and the output stays bit-identical to JUCE. I considered keeping the ring and only unrolling the wrap, or using a doubled ring to avoid the modulo. Both still copy every sample and keep extra state. Reading in place removes the stores, the branches and the per-side index.

The cost is a new precondition: the five samples in front of the read position must always be valid. At the start of a stream they have to be zeros. In the island that means each FIFO needs a five-sample lead-in on every reset. I will add a `history` constant and include it in the reserve sizes. I will also route the reset through `restart()`, which probably now seeds the zeros and the output FIFO's priming samples in place of the direct `assign`; that still needs a look to confirm. Compaction after `compactAfter` also needs checking: it must keep the five samples behind `inputReadPos` and `outputReadPos` rather than discarding everything before them. Otherwise the next window reads stale or out-of-range memory. The position still starts at 1, and the first call still consumes one sample before the first output.

I will also fix the header comment. Offset 0 returns window position 2, so the fractional span runs between the third and fourth samples, not the second and third. The ring-rotation note goes away because there is no ring.

In the tests, the `resample` helper should build a vector with five leading zeros, append the input, and pass a pointer just past the zeros. The JUCE bit-identity test then checks that the reworked resampler still matches exactly across steps. The cubic test should call the window function directly and confirm that offset 0 hits the sample at position 2 and that cubics are reproduced. The rotated-ring equality check no longer applies and is dropped.